When Ombrix starts a program that is meant to go to the tray, the program's window starts minimized and flashes on the screen until the timer gets round to hiding it. That looks broken. While the tray icon is in place, such a start should be invisible from the outset, and a program that shows itself anyway should be hidden as soon as it is found. When the taskbar refuses the icon, the window should still start minimized and stay in view. A hidden start must never leave a program running unseen with no icon. If the user cancels the retry question after a failed search, the icon shown in the meantime should go at once.

Today a start into the tray asks for a minimized window. That is SW_SHOWMINIMIZED, or SW_SHOWMINNOACTIVE for a shortcut set to run minimized. The window is then hidden once it is found. A program that shows itself normal is not hidden when found at all. So the window is visible for a moment, and sometimes longer. I want the launch to ask for SW_HIDE whenever the icon is there. That covers no show command of its own, a shortcut set to run minimized, the Minimized (hidden) setting, a program that shows itself, and the no-icon-at-all case. In every one of these the target should count as hidden when found. Only the case where the taskbar refuses the icon keeps SW_SHOWMINIMIZED and stays in view. Normal (shown) is unchanged.

Hiding at launch is risky in a way that minimize-then-hide is not. If Ombrix never finds the window, or cannot hide it, nobody sees it. So TTargetVisibility::TakeHiddenStart needs a fallback. Any window that was never shown and did not end up recorded hidden is shown with SW_SHOWMINNOACTIVE, as a minimized start would have shown it. That can happen when the icon went meanwhile or the program runs above Ombrix's rights. The fallback is skipped while Ombrix is ending.

THandOver also needs work, because a launcher passes SW_HIDE on to the program it starts. That program's main window then waits invisible, and LooksLikeMainWindow rejects it today because it lacks WS_VISIBLE. I will accept a hidden window only for a descendant of a hidden start. It must also have a full caption and a non-empty normal size, so helper message windows still do not qualify. A running copy's hidden windows are its own business, so they stay excluded. If the search is given up, whatever the hidden start kept back has to be shown minimized, and the icon removed right away. Waiting for Ombrix to end to remove the icon is pointless, since nothing is left for the icon to bring back.

In the tests, the tray test's table should expect SW_HIDE and hidden-when-found for every case except the refused icon and Normal. The retry-cancel test should expect no tray icon directly after cancel, without resetting the form. A hand-over test should pin three things. A launcher that passes the hidden start on has its program's window taken, and a double click on the icon shows it SW_SHOWNORMAL. A window that appears only after the search is shown SW_SHOWMINIMIZED with no icon. The same holds when the launcher's program is late.